Importing a shapefile whose layer holds points or lines produces a bad constraint database today. The writer treats every object as a polygon and tries to cut it into triangles, so point and line records come out as objects without area, with a warning for each. The database should keep their geometry: one point tuple per point of a point layer, and one segment tuple per segment of each part of a line layer. The import summary should report points or segments instead of triangles. Area layers must keep working exactly as they do now.

Today ObjectPass::writeObject does one thing for every record. It counts the object, runs cutIntoTriangles on its vertices, draws it when a picture is set, and warns "object without area" when no triangle could be written. After that it writes the companion values and notes the first line that carries extra values. The pass has no idea what kind of layer it is reading. So a point or line object is handled as a ring, and it degrades into an object without area. This is the cause of the problem. The importer already knows the layer kind (dump.kind) and now passes it to writeDatabase, so the writer needs to act on it.

I'll add a LayerKind parameter to writeDatabase. It defaults to Areas in the header so other callers still compile, and it gets handed to ObjectPass and kept as kind_. I'll split writeObject into two paths: writeArea, which is the old triangle code unchanged, and writePointsOrLine. The companion write and the extra-values bookkeeping stay in writeObject, so they run for every kind. Another option is a separate pass class for points and lines. I'd rather branch in this one, because the line-number tracking, the id logic, the warnings and the companion writer are all shared. The tuple formatting itself goes into helpers from LineTuples.h: appendPointTuple, appendSegmentTuple, appendEmptyTuple and appendRuleLine. The writer then only has to decide which tuples to emit.

For points, every vertex becomes one tuple. For lines, I walk the vertices and emit a segment from i to i+1 unless one of three things holds: i is the last vertex, vertex i+1 starts a new part, or the two vertices are equal (a segment of no length). Part boundaries come from object.partStarts. I keep a cursor nextPart that skips every start at or before i, so the partEnds test is simply whether the next start equals i+1. This assumes partStarts is sorted, which it probably is given how the parser builds it; I should check that. The append helpers report false for coordinates that aren't finite. I count those as skipped and give one warning per object. If nothing was written, I warn "object without length", but only when the object had vertices, since a record without geometry is an expected case. In either case I append the empty-set tuple so every object still appears. I flush text_ in kTextChunk pieces so large objects don't grow without bound. I write the rule line last.

The picture only draws areas, so for point and line objects I just call picture_->beginObject(). That keeps the picture's object numbering in step without drawing anything. The id comes from objectId with summary_.idsFromValues, the same as I expect the area path uses; I should confirm it matches there. The counts go into the new summary fields WriterSummary::points and segments. printSummary picks which count to report based on dump.kind.

A few edge cases need care. If a part has only one vertex, it gives no segment, and that is correct. A line made up entirely of repeated points gives the empty tuple plus the warning. For a point layer, the partStarts cursor still moves forward but its result is never used, which does no harm. There is a subtle spot with the "continue": it skips the chunk flush for that iteration. That's fine, because nothing was appended.

Tests should pin down several things. A multi-part line should give segments only within each part, with no segment bridging two parts. Zero-length segments should be dropped. A point layer should give one tuple per vertex. A non-finite coordinate should be left out with the warning. An object with no usable segment should give the empty tuple and the "object without length" warning. The summary count should be reported as points or segments. Finally, area output should stay unchanged when no kind is passed.